When the clock database opens, only the end of each table gets checked. Damage on a page in the middle, such as in the clock records, goes unnoticed at startup. Today such damage shows up later as a plain database error, or, if the settings row is on the bad page, as a critical message that ends the start. I want damage found after the open to lead to the same "Repair the database?" question the open already asks. The question should come once, however many reads run into the damage. A No should hold until the next start. A thorough check of the whole file should also run soon after startup, so hidden damage comes to light without waiting for a read to hit it.

Right now the repair question lives only inside openClockDatabase. For a Damaged open status it builds the question from problemLine and the error text, asks askYesNo, and then runs repairDatabase, showing an error if the repair cannot even run. Once that returns true, run() computes m_offer, checks the layout version and loads settings through ApplicationTable. A DatabaseError at that point, damage or not, is shown as a critical inform and run() returns false. After run() succeeds, nothing watches the database at all. A statement that meets a bad page throws, and the user never gets a chance to repair.

First I'll pull the ask-and-repair sequence out into repairAfterAsking(number, text), returning true only when the repair ran. openClockDatabase calls it, and so do the other places. Its question begins "Database problem.. Error number is: %1." built from the number. That line is probably what problemLine produced, but I need to check before problemLine's only use here disappears.

In run() I'll wrap the open, the offer, the layout check and the settings load in a loop. If the settings read throws a damage error and the user repairs, the loop goes round and everything is reopened from scratch, because the repair closes and replaces the file. If the user says No to a damage error, repairAfterAsking has already shown the question, so no second critical message is needed. Errors that are not damage keep the existing inform-and-fail path.

After a successful start, watchDatabase installs a damage handler on the Database, so any statement that meets damage calls noticeDamage. It also installs a closing handler that stops the full check, because compact, migrate and repair need the file to themselves. Then a QTimer::singleShot after fullCheckDelay starts the IntegrityCheck on its own thread, provided the database is still open, and its damage reports go through noticeDamage too.

noticeDamage cannot repair on the spot, because the statement that hit the damage is still unwinding and the repair would close the database under it. So it queues the work on m_context with QMetaObject::invokeMethod. It sets m_repairPending first, so reads that fail before the answer add no second question. A No sets m_repairDeclined, which silences the question until the next start. The queued lambda stops the full check before asking. The timer and the queued calls use m_context, so they die with this object. The destructor clears both handlers and stops the check, and the header has to keep m_fullCheck declared after m_context so the check stops before the context goes. The header also needs the new members, the fullCheckDelay setting with its default, and a note on run() that the watching continues for as long as the object lives.

The test should zero a leaf page in the middle of a well-filled "In Out" table, after confirming it has more than ten leaves, and check that run() still succeeds with no message at first. One case sets a zero delay so the full check finds the damage. Other cases set a long delay and read the bad page twice, expecting a DatabaseError both times. After waiting for events, exactly one question should have been shown. The test should also cover both Yes, where the database gets repaired, and No.